UI tests that open a modal dialog each hand-roll the same zero-delay timer to find the active modal, drive it, and escape it so exec() never hangs. The copies differ in how they report a missing dialog and how they close it. The tests should share one consistent way to run a command that opens a modal and drive it.

In this options-dialog helper, RunOptions schedules a QTimer::singleShot(0) before calling window->CmOptions(). The lambda grabs QApplication::activeModalWidget(), asserts it is non-null, sets a ran flag, calls drive, and presses Escape if the dialog is still the active modal. Afterwards it checks ran. Other test files repeat the same idea with small differences: a ModalCloser class, an inline timer that only escapes, and a table helper that calls CloseWindow. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog is reported, but unevenly across the copies.

I'll move the pattern into a shared helper in kit/modal_dialog.h, zotal::testing::WithModal. It takes the action that opens the modal and an optional driver, and returns whether a modal appeared. The helper has to own closing the dialog, so every caller gets the "never hang in exec()" guarantee, including when the driver bails out early through a failed ASSERT. RunOptions then reduces to EXPECT_TRUE on its result. The other files also need updating, including callers that pass no driver and expect a modal not to open. Tests should cover three cases: no dialog returns false, a dialog the driver closes itself, and a dialog the driver leaves open.